The connection's kept (reused) statements need a guarantee. Values passed to run and hasRow must be bound as parameters and never pasted into the SQL text, so a name containing quotes, semicolons or comment markers is stored and matched exactly. Kept statements must also keep working after disconnecting and connecting again. One statement that fails to prepare must not break the others.

The connection keeps prepared statements for SQL it runs repeatedly through run and hasRow, with positional parameters like ?1 and ?2. What worries me is that those kept statements belong to a specific database handle. After disconnect and connect, a cached statement could point at a closed handle unless it is prepared again on the new one. Likewise, if one bad statement is kept in a failed state or spoils the cache, every later call could fail. It is just as important that values stay bound and are never substituted into the text. Otherwise a string like "O'Brien'); delete from client_into; --" would change what the statement does.

The test should pin all three properties down against a real file. It inserts that awkward string, then finds it by exact match and does not find the shorter "O'Brien". It reconnects and inserts a second row with non-ASCII text through the same SQL strings. It then runs an insert into a table that does not exist and expects a DatabaseError. After that, the earlier kept query still has to find the first row. Finally, it reads the table back independently of the connection and checks both rows verbatim, which proves the awkward string was not executed as SQL.